The module's anonymous namespace holds two loose globals for the volume and brightness last written to disk. Nothing marks them as a pair or says why they are kept apart from the changed flag. Group them as one named piece of state, with a comment explaining their purpose, so that readers see it at once. The rest of the code is being tidied the same way. Behaviour must not change.

Right now saved_volume and saved_brightness sit as separate ints in the anonymous namespace. load_global_attr sets both after loading or defaulting the record. save_attr_if_changed compares global_attr.volume and global_attr.brightness against them, together with attr_changed, to decide whether to call save_global_attr, and then refreshes both and clears attr_changed. They exist because the keys that change volume and backlight do not set attr_changed, so the copy on disk has to be tracked separately. The names alone don't say that. I'll wrap the two into a small struct with a comment saying so, and hold one instance of it. This matches how the audio, keypad and settings code are being grouped. I'm not touching attr_changed: it is declared outside the anonymous namespace, so other code probably uses it.

Only the two sites in this file read or write these values, so the edit is mechanical. The struct's default members start both at 0, as before. A test should confirm that a volume or brightness change alone still triggers exactly one save, and that a second call without changes saves nothing.